The two clamping statements at the end of `PopupPlacement::topLeft` run past the project's line-length style. Wrap them so the file passes the formatter alongside the other work being done. Popup placement must behave exactly as it does now.

Right now `topLeft` moves the popup above the anchor when it would spill below the room and `above` is still at or below `room.top()`. It then clamps x and y into the room. Each clamp's upper bound is wrapped in `std::max` with the room's left or top edge. That keeps the bound from dropping below the lower bound when the popup is wider or taller than the room, which keeps `std::clamp`'s precondition intact. Those two statements are the only overlong lines here.

I only break each `setX` and `setY` call after its opening parenthesis, leaving the expressions untouched. I considered pulling the bounds into local variables, but that changes the code for no behavioural reason and makes it harder to see that the order of operations is unchanged. No new test is needed. Any existing placement tests, especially the cases where the popup is larger than the room and where it flips above, should still pass without edits, and the formatter check should come out clean.